Opening or refreshing the positions tab of a long route is very slow. Every row's "distance covered" is worked out by walking the route from its first position, so a route with thousands of positions costs a walk per row, and the time grows with the square of the length. Building and refilling the rows should take one pass over the route, while each row still shows the same covered and remaining distances as before. Separately, the speed field in each row is too narrow to show its widest value, "99.9", with the field's margins, and should be widened.

Today setGroupeRoutePosition fills one row from the position under the route's cursor. For the covered distance it saves route->courant, calls route->cumulLoxo(p->numero), and restores the cursor. cumulLoxo probably walks from route->premier, summing loxo up to that position's number, which is why the cursor has to be saved. appendPack walks the whole route and builds a row for every POSITION_UTILISATEUR, and vRemplirRangees calls setGroupeRoutePosition for each row index j. So both paths do one full prefix walk per row, and a 3000-position route means thousands of walks over thousands of cells.

The cause is that the covered distance is treated as something each row works out alone, when both callers already walk the route in order. My fix is to let the caller pass the running total. setGroupeRoutePosition gets a double parcourue. A negative value keeps the old behaviour: save the cursor, call cumulLoxo, restore it. That way any other caller that refreshes a single row, after an edit say, still works without knowing the sum. The header declaration has to take the new parameter. I still need to check every other call site and decide whether a default of -1 or an explicit argument reads better there. The cap and remaining-distance labels stay as they are, and the remaining distance is still std::abs(totalLoxo - parcourue).

In appendPack I keep the existing for loop over route->courant, add each cell's position->loxo to a local sum before testing the type, and hand that sum to the new row. Adding before the test matters. Non-user positions between user ones still count toward the distance, and cumulLoxo up to a position presumably includes that position's own leg. I pass -1 for k as before, since the row reads route->courant.

For vRemplirRangees I walk a cell pointer c from route->premier alongside j, set route->courant = c for each row, add c->position->loxo, and pass -1 for k with the sum. Before, the row index j was passed as k, so row j matched position j, and stepping c one cell per row keeps that pairing. The loop also stops if c runs out before iRangees, so a row count larger than the list never dereferences null. One thing to check is that the cursor now ends on the last filled cell instead of wherever the per-index lookup left it. Nothing after the loop in vRemplirRangees reads courant, but callers might.

A per-cell cursor lookup could also be made cheaper, but it would still leave cumulLoxo doing a prefix walk per row. Carrying the sum through the walk the callers already make removes the quadratic cost outright and needs no new state in classeRoute. Floating-point sums built in the same order as cumulLoxo's should give identical "%.1lf" labels. I should still make sure cumulLoxo adds in the same order.

While in this table I also widen the speed field in CHAMPS. It moves from x 170, width 30 to x 166, width 34, and its right edge stays at 200. That gives room for "99.9" with the field's margins, and the comment says the widths follow each field's widest value. For a test I'd build a 3000-position route, construct the tab, and call vRemplirRangees. A list-step counter should show fewer than 3000 steps for the whole build and refill, not the millions of a walk per row. The covered-distance label of rows 1, 1500 and 2999 should equal cumulLoxo(k) formatted with "%.1lf".